Reading a project's own files (its config, instruction files, skills) today only checks that links end inside the project folder. Files under a `.git` folder, at any depth, including a nested repository's, still count as project files, so a link to `.git/config` is read. Where /proc is missing, the check resolves the name again after opening, so it can approve a different file from the one actually opened. Project reads should leave out anything in a `.git` folder and judge the file that was opened. A worktree's own files must still read normally.

Today `read_regular_file` takes an optional `const fs::path*` naming the folder to stay inside. After opening, `opened_path` asks /proc/self/fd for the descriptor's path. If that readlink fails, it falls back to `fs::canonical(name)`, and the result is compared with `path_is_within`. Two things follow. Nothing stops a project read from landing in `.git/config` or `vendor/lib/.git/config`, because those sit inside the project. And without /proc, the canonical name is resolved some time after the open, so it can describe whatever the name points to at that moment, not the file the descriptor holds.

I want the question "where may this file be" to be a value, not a nullable pointer. So `FileScope::users_own()` and `FileScope::within_project(root)` become what callers pass. The config loader, the skill scanner, `Skill::read_body`, `read_project_text` and `read_utf8_file` all switch over, and a null pointer can no longer be mistaken for "anywhere". The project rule becomes `allowed_in_project`: the path must be below the resolved folder, and no component of the relative part may equal `.git`, compared ignoring ASCII case. Only components below the folder count. That matters for a linked worktree placed inside its main repository. The main `.git` is above the project, and the worktree's own `.git` is a file, not a folder, so `AGENTS.md` next to it must still read.

For the no-/proc path I won't trust the canonical name alone. `reached_by_name` resolves the name, then walks down from the folder with `O_PATH | O_NOFOLLOW`, one component at a time, and `fstatat`s the last one without following. It accepts only if the device and inode match what `fstat` gave for the open descriptor. If a link is swapped in or out between open and check, the walk either fails or reaches a different inode, and the file counts as outside. The cost is that a legitimate file moved aside after opening is refused without /proc, while the kernel's answer via /proc still reads it. I accept that, because refusing is the conservative side.

Testing either branch needs seams. I'll add `force_project_check_by_name` to skip /proc, and `set_project_read_hook` to run a callback between the open and the check. The hook is held under a mutex and the flag is atomic. The tests get an RAII guard that resets both, so a failing test cannot leak state into the next one. I'll also expose `read_regular_file_at(dirfd, name, follow, bound)`. It is the same reader taking a directory handle, a final-link choice and a byte bound, so the bound and the no-follow behaviour can be checked directly, including with `AT_FDCWD`.

The existing tests need reshaping. Calling `.error()` on a success would crash rather than fail. So small helpers turn a read into text or into an error, and report a wrong success with `ADD_FAILURE`. The links-inside test runs every case twice, once via /proc and once by name, and gains the `.git` cases: a direct path, a link to the file, a link to the folder, and a nested repository. The `environ` case is added only when /proc/self/environ is readable, since without /proc that link leads nowhere and proves nothing. The `via_link` project link is created once, because the loop now runs twice.

The race tests should pin three things. A link swapped for a real file, and a folder link swapped for a real folder, are both refused in both modes, then read normally once the swap is finished. An inside file moved aside and replaced by a link out is refused by name but read via /proc. That last case is skipped when /proc/self/fd is unreadable.